The worker and Cloudflare tests carry their own transport test doubles. One is a scripted transport that lives in the worker test area and throws a private failure type. The other is a loopback transport that the live tests and a benchmark use. The project already has a shared scripted transport and a real network transport. Keeping a second, worker-only set means two fakes drift apart, and failure tests check an exception the production code never raises. The worker tests should use the shared transport support, and failures should surface as the real transport error type.

Right now the worker client tests script answers on a worker-local ScriptedTransport. They use answerJson for JSON bodies, answer for raw bytes such as the invalid UTF-8 502 body, and fail() to make the next call throw ScriptedTransportFailure. They read the recorded requests through a public requests member, and one test calls requests.clear() partway through. The live tests and the benchmark build a LoopbackTransport from the worker test code.

The trouble is duplication, plus a failure type that means nothing outside the tests. A real transport failure is a TransportError, as declared in ses/transport_error.h. So "the transport's own failure passes through unchanged" is only worth checking against that type. Checking against a test-only class proves much less. The same goes for the loopback double: the shared NetworkTransport can talk to the loopback Node peer just as well, so the live worker and deploy tests can use it directly.

I'm moving the tests to support/scripted_transport.h. Its API is enqueue(status, body), which takes both string literals and QByteArray, and enqueueFailure(error). Requests are read through a requests() accessor. The worker-local copy could be kept in step by hand, but that is the drift I want to get rid of. With one scripted fake, every suite scripts answers the same way. The failure cases enqueue a TransportError with a plausible message such as "Connection refused". QVERIFY_THROWS_EXCEPTION then checks for TransportError, both for the pull and for upsertSubscribers. In the health test, the queued failure still sits among the answers that should all come out false.

One edge case is the batch test. It used to clear the recorded requests before scripting a failing push. The shared fake exposes requests() and probably has no clearing call I should rely on. So I record the count before the second push and check that exactly two more requests went out. That still proves the push stops after the 401 batch and does not send the third. The first half of that test still expects three requests for 4499 subscribers and reads emails from every recorded body. It only needs requests() in place of the member.

Other places need the same treatment. The Cloudflare deployer tests swap includes, use enqueue, and use requests(), including the helpers that script a deployment and the upload lookup by index from the end. The live worker client test, the live Cloudflare deploy test and the worker benchmark replace LoopbackTransport with NetworkTransport from ses/network_transport.h. After that, the worker-local scripted and loopback transports probably have no users and can go, though I still need to look at the build files. I should also make sure the shared ScriptedTransport records requests the way the wire-shape test expects: the method, URL, headers and body.

The tests should keep pinning down what they pin down now. That covers the request shapes, including how the worker URL's trailing slash is handled and the Bearer header. It also covers pulled objects being normalised and error bodies being turned into WorkerClientError::http messages, with the empty string for the undecodable 502 body. Decoding errors for bodies of the wrong shape, health being false on any failure, and batching stay as they are too. The one real difference is that transport failures now reach the caller as TransportError, not wrapped in a client error.